Deleting a row from a client book or archive list re-reads the file and deletes by index in that fresh read. It should delete the row the user actually clicked in the lists. It should write the line bytes back exactly as they were, with CR LF line ends. It should never create a missing file.

Today RecordFile::deleteRow takes only a path and a row. It calls sortedLines to re-read and sort the file, checks the row against that, removes it and saves through TextFile::save as a QStringList. The row comes from the lists on screen, but the lines come from the file. If the file changed after the lists were filled, the wrong record goes. Decoding to QString and saving back also risks changing bytes that Windows leaves undefined, such as 0x81, 0x8D and 0x9D.

I'll have ListPair hold RecordLines and give it a deleteRow(path, row) that passes hidden->lines() to RecordFile::deleteRow. The lists already know what they show. Then fill and show take RecordLines, and callers like ArchivePage and ClientsPage use it. Because the file is no longer read, I need an explicit canOpen check so a vanished file stops the deletion instead of being recreated. Tests should pin the exact bytes written, including mixed CR, LF and CR LF ends. They should also check that rows follow the lists even after the file changes underneath.